The xref-attach dialog and the copy-then-open dialog each carry their own copy of the same "copy this drawing into the project folder" logic. Both check the folder, ask before overwriting an existing file, copy the file and report errors. The two copies can drift apart and are tedious to change together. I want that step to behave the same from both places, with each caller's current results and error titles ("Xref Copy Failed", "Copy Failed") kept as they are.

Today `Xattach::copyToProject` and `cmode::copyFirst` both do the same sequence. They call `dialogs::folderProblem` and show a failure box. If the target exists and `dialogs::sameFile` says it is a different file, they drop always-on-top and ask a Yes/No overwrite question. Then they run `dialogs::copyDrawing` and report `c.error`. The only real differences are the dialog title and what each caller does after the user answers No. In the xref dialog, No still attaches the file already in the folder, stores `projectpath` and sets `path` to the target. In cmode, No returns true, so the existing file is opened, and `projectpath` is not stored. A plain bool cannot carry that difference, so I'll pull the sequence into a `dialogs/projectcopy.h` helper, `copyToProject`. It takes the parent widget (for the always-on-top and message boxes), source, folder, target and failure title, and returns a three-way `ProjectCopy`: Copied, kept-existing, or Failed.

Each caller then treats Failed as `return false`. Xattach keeps writing `projectpath` for any non-failure. cmode writes it only on Copied and returns true otherwise. This matches the old flows exactly. The helper must keep the current quirk: when source and target are the same file, there is no prompt but the copy is still attempted. Tests should cover several paths. A folder problem should give Failed with the caller's title. Declining the overwrite should give the kept result with no copy made. Accepting should copy. A copy error should surface as Failed. In cmode, `projectpath` should be untouched after a decline.